The work-state flags (SourceLoaded, PadSaved, CanvasCaptured, FullSizeSaved, FullSizeDone) are held as numbers that stand in for yes/no. Tests compare them to 1 and 0. They should be real booleans, and counters like SaveCount should be whole numbers, so that the state reads plainly and cannot hold odd values.

Today the tests treat these flags as numbers. They assert that SourceLoaded equals 1 after a photo is loaded and after the Upright box is clicked, and elsewhere that CanvasCaptured or PadSaved equals 0. One test also reads SaveCount into a double. Once WorkState holds these flags as bool, EXPECT_EQ(flag, 1) still compiles, but it hides what the flag means. The tests should say EXPECT_TRUE or EXPECT_FALSE instead. Table-driven cases that store an expected flag should hold a bool. A copied SaveCount should be an int64_t, not a double. Assignments in tests, such as setting PadSaved, should use true.

In this render-row test only the two SourceLoaded checks around the Upright click change. The test should still pin down that Upright leaves a landscape photo loaded, sets the upright flag and shows no messages. Code that does arithmetic on these fields or writes them to disk probably needs a look for the type change too.